The target-log export tests are longer than they need to be. They spread one behaviour over several near-identical cases. They repeat long expected message lines and long file-byte strings, and they lean on file read/write helpers that the shared work-log test header is dropping. The suite should shrink to fewer, denser tests that still pin the same behaviour: the exact bytes written to a new and an existing target, the message line for each rejected pattern, each create/append failure and a failing write, and that a failed export leaves the file untouched.

Today the export fixture defines its own Target() accessor that returns Program_Settings.Target_Log_File_Name. The tests read and write files through Read_File_Bytes and Write_File_Bytes from the shared work-log test header. That header is losing those helpers, along with Make_Date_Time and the fstream includes, and is pulling in the platform temporary-directory header instead. So every call here has to move to the shorter file helpers, and Target() has to come from the common fixture rather than being redeclared here. I still need to check that the base fixture really exposes Target(), Read and Write under those names before I drop the local accessor.

The content of the tests barely changes. What changes is how they are grouped. "New target gets the separator and one line per record" and "existing target is only appended to" are one story. I export once to a fresh file, then overwrite it with an unfinished last line, switch the separator, export twice and expect the old bytes followed by two identical blocks. Because Write truncates, the first export's output does not leak into the second half. I also keep the Errors.Lines().empty() check after the clean export.

For rejected patterns I stop snapshotting the line count before each call. Inside the loop I check that the latest line is the exact INVALID_FORMAT text for that pattern and that no target file exists. After the loop I check that exactly four lines were produced for the four patterns. Together these pin one line per bad pattern in order, and no stray extras.

The three failure tests become one: missing directory, create errors, read-only append and append errors. One ordered expected list then covers every REWRITE and APPEND line, which is easier to compare than three separate expectations. Ordering needs care. The missing-directory case runs first, with its trailing separator kept in the path. Then I reset the name to a plain file and run EACCES, ENOMEDIUM, EBUSY and EISDIR through Files.Create_Error, and clear Create_Error afterwards. Next I write "kept\r\n", make the file read-only and expect the APPEND access-denied line. I then restore mode 0644 with chmod, so the ETXTBSY and EIO append cases reach the injected error and not the permission one. The UNEXPECTED_ERROR text "not possible to create file <name>. " repeats, so I factor it into one string. EBUSY still expects "32 - " plus File_Error_From_Errno(EBUSY).Text, while EISDIR and EIO expect the errno number and strerror. The final read must still be "kept\r\n", which also proves that none of the failures wrote into the existing file. That is a stronger check than the old empty-file one.

A short local alias for a vector of strings keeps the expected-line literals readable. The write-failure test keeps its meaning: the third write fails with ENOSPC, only the separator and the first record line remain, and the single WRITELN line has one blank between the errno and its text. Only its helper calls and line wrapping change.

Elsewhere, the shared header tidies the counting file's Write. Dialog_Call gains equality and printing so gtest can compare it directly, and the day-log tests get similar consolidation. Those changes are independent of this file. What matters here is that the helpers these tests use exist, and that the error-injection fields (Create_Error, Append_Error, Fail_Write_Number, Write_Error) behave as before.